The detail page's reframing controls talk to the engine in bare integers. The buttons map to 0 through 6, the switch in reframe() tests those numbers, and a non-dynamic measurement is reframed with a range of plain 0. The header comment is the only thing that says what each number means. Anyone reading the code has to look up the engine's move directions and foot ranges to check it. The reframing code should state its intent in terms of the engine's own directions and feet, with no change in behaviour.

Today DetailPage builds a QHash from button object names to 0–6. reframe() then switches on that value. Cases 0–3 go to engine.move(range, action), and 4, 5 and 6 go to rotateLeft, rotateRight and center. The range is s.foot for kDynamicType and otherwise a literal 0. Nothing ties 0–3 to the engine's move directions except the engine's own convention. Nothing says that 0 as a range means the whole image.

The engine header now names these values: PB_MOVE_LEFT..PB_MOVE_DOWN are 0–3 and PB_FOOT_BOTH is 0. I'll use them directly for the four directions and the range. The three extra actions aren't engine directions, so I'll put a small ReframeAction enum in the page header (RotateLeft, RotateRight, Centre) starting at PB_MOVE_DOWN + 1. That keeps them numerically past the directions, at 4, 5 and 6 as before, and disjoint from them, so one int action still dispatches cleanly. I considered one page-local enum covering all seven values. I rejected it because the direction cases are passed straight through to engine.move(range, action), so they must stay the engine's own values. Keeping reframe(int) rather than changing the signature avoids touching every caller. The header needs to include the engine header for this, and the comment describing the numbering is rewritten.

The values are unchanged, so behaviour is unchanged. The default branch still catches anything out of range. A test should pin down that each button (btnLeft, btnUp, btnRight, btnDown, btnRotateLeft, btnRotateRight, btnCentre) reaches the matching engine call with the same direction as before. It should also check that a static measurement is reframed with range PB_FOOT_BOTH while a dynamic one passes its foot.